Today `--service` on the command line only takes a service's full name, and usually needs `--category` beside it. Users who gave their own services shortcuts such as "wp" for Wikipedia want `orvanta --service wp --search "storm surge"` to work without `--category`. A value that matches no shortcut and no name should give a one-line error and exit code 2, not a window that finds nothing.

In main, the request is parsed and the settings location is fixed. Then a WindowStart is built and the request is handed on, whether to a new window or through the request channel. Nothing reads the user's own services before that, so a shortcut in request.service can't be resolved. I'll load the own services from settings.path and settings.startingFile, and only when request.service is non-empty, so a plain start stays as cheap as it is now. Then I'll resolve against ShortcutTable::OfOwnServices(), the same table the desktop search and the services form use. Resolving in the window instead would come too late to refuse with an exit code.

If the resolver reports a problem, I load the translations first, since PrintError may need them, print the line and return 2. The tests should pin down these cases. A shortcut sets both category and name, in any letter case, and overrides a different `--category`. A name in the given category wins over a shortcut of the same text. A name without a category keeps category 0. An unknown value with a category is still left to the window, while one without a category is refused.